The hidden browser windows load pages with no browser area behind them. Pages inside them do not see a real viewport size, and their timers may not run as they would in a visible window, so scripted steps behave differently from a normal browser. The hidden pages should act like pages in a visible window of the intended client size, while nothing extra appears on screen.

In runWindows the primary and secondary HiddenBrowser objects are created, each waits for its blank start page, and then both go to core.setBrowsers. As far as I can tell from here, a page never gets attached to any widget. A QWebEnginePage with no view probably has no real geometry, and Chromium may treat it as hidden and throttle its timers. Pages that size themselves from the window, or depend on setInterval/requestAnimationFrame, then misbehave. The fix is to give each page a QWebEngineView that is laid out and shown but flagged Qt::WA_DontShowOnScreen. It is sized to browser.clientSize() and takes the page through setPage(browser.page()).

I do this after waitForStartPage so that attaching a view cannot disturb the start-page load handshake. It also happens before setBrowsers, so the first run already sees the proper size. The views are held in unique_ptrs local to runWindows, which keeps them alive as long as the browsers. I still need to check that clientSize() and page() exist on HiddenBrowser, and that the page does not outlive or get deleted along with the view, since setPage does not take ownership of the page. A test should confirm that a loaded page reports window.innerWidth/innerHeight equal to clientSize and document.visibilityState "visible".